Deleting a quotation with squish on, or merging an addition file, rewrites the quote file, and the rewrite loses how the file was set up. A quote file that is a symbolic link to a file elsewhere should stay a link: the file it points to gets the new contents. A quote file readable only by its owner should keep that mode. When the replacement fails, the user should get one message saying why. When the quote file is a folder, the refusal should say "it is a folder!" instead of "it is not a regular file!".

Both rewrite paths build a temporary copy and then call ReplaceQuoteFile with the temp handle and a path. SquishFile and WriteMergedQuoteFile each copy quoteStorePath into a local quotePath first. The comment in SquishFile says why: a tick during the copy may compose quoteStorePath again. Putting the temp file over that path probably replaces whatever sits there. A symbolic link becomes a plain file, and the new file takes the temp file's mode, not the old file's 0600. To keep the link, the write has to land at the link's target, with the target's mode carried over. The caller's saved path string can't give that.

So I will have ReplaceQuoteFile take only the temp handle and work out the real destination itself. It follows the link and copies the mode before the swap. The quotePath copies then go away in both callers, and one routine holds the replacement logic. I still need to check where ReplaceQuoteFile now gets a stable path, since the tick concern from the old comment hasn't gone away.

Failures need the same treatment. When CreateTempQuoteFile fails, SquishFile currently shows IDS_NOTEMPFILE with tempFilePath and returns SQUISH_REPORTED. SQUISH_NOTREPLACED shows IDS_DELETEWRITE. I will return SQUISH_COPYFAILED instead, and have SQUISH_COPYFAILED and SQUISH_NOTREPLACED share one box, IDS_SQUISHFAILED. It shows quoteStorePath and the text from GetQuoteFileReason. The resource string and that reason helper still need a look. Whatever opens the quote file should also say "it is a folder!" for a directory and keep "it is not a regular file!" for a pipe and the other kinds.

A new test runs four cases: squish and merge, each with the quote file plain or linked to real/PELM.DAT under the program directory. Each case sets the target's mode to 0600. A squish deletes "Two" with squishOnDelete set and drains the forced ticks. A merge answers yes twice. Then the test checks that the target's contents changed, that lstat still reports a link exactly when one was made, and that the target's mode is still 0600. In the existing OnlyARegularFileIsAQuoteFile test, the expected refusal text is built inside the loop so that it can differ for the folder case.